The hot-folder move tests each keep a private harness: a small struct that runs a hot-folder worker on its own thread for the length of a test, watches its error and success signals, and cancels and joins the thread at the end. Other hot-folder tests probably need exactly the same thing, so each copy can drift in small ways, such as what it calls the success spy or how it shuts the thread down. I want a single shared harness that all these tests use, with the move tests behaving exactly as they do today.

The move tests define a `Running` struct in their anonymous namespace. It owns a `Qv_Tarvik_HotfolderWorker` built from the parameter and the input, processed, done and error folders. It attaches two `QSignalSpy`s: `failed` on the worker's `error` signal and `converted` on `succeeded`. It runs an optional `prepare` callback on the worker, then moves the worker to a `QThread`. It connects the thread's `started` signal to `process`, and connects `finished` to the thread's `quit` with a direct connection. On destruction it calls `requestCancel` and `workdeadline::joinOrEndRun`. This file has no need for any of this to be private, and it is the kind of scaffolding that gets copied into every test that drives the worker.

My plan is to move the harness into a shared test header, `HotfolderRun.h`, next to `HotfolderFolders.h`. It keeps the same constructor shape, including the optional `prepare` callback, because `nameTakenBeforeTheMove` depends on it. That test installs `setBeforeMove` before the thread starts, and hooking it up later would race the worker. Because the `QSignalSpy` and `QThread` includes were only there for the struct, they leave this file with it.

The one real choice is the name of the success spy. Here it is `converted`, but the signal it watches is `succeeded`. A shared helper should name its spies after the signals, so a reader of any test can tell what is counted without looking up the helper. So in `nameTakenBeforeTheMove`, `run.converted->size()` becomes `run.succeeded->size()`, both in the condition and in the diagnostic message. The message still says "converted N times", which is accurate and reads well in a failure report. I could keep `converted` as an alias to avoid touching the call sites, but two names for one spy is exactly the drift I want to remove.

`killedWhileMovingAcross` and `killedWhileTakingTheName` only construct the run and inspect folders, so for them only the type name changes. Order of destruction matters. The shared type still has to cancel and join inside its destructor, so the worker stops before the temporary folders and fixtures declared earlier in the test go away. The spies must also be created before the worker moves threads, or early signals may be missed. I will keep both of these exactly as `Running` does them now.

Alongside this, the folder code that moves sources has a similar private duplicate: a `Held` struct that closes a descriptor when it goes out of scope. I am replacing it with `Qv_Tarvik_HotfolderSource::Descriptor` through a using-declaration, for the copy's duplicated descriptor in `copyAcross` and for the held source folder in `moveFile`. The code reads `.fd` directly and compares it with zero, so `Descriptor` has to expose a public `fd` member and close only when it is non-negative. I need to check that it does, and that it is not copyable in a way that could close a descriptor twice.

For testing, the existing cases are the check. `killedWhileMovingAcross` still has to show, when the source stays, the source converted again and moved whole, with no `big_1.tif`. `nameTakenBeforeTheMove` still has to count `results` successes and exactly two `beforeMove` calls. `killedWhileTakingTheName` still has to clear the leftover `.tarvik-take` file and leave done holding x, y and y_1. If these pass unchanged with the shared harness, the move is behaviour-neutral. Any other test that later takes up the harness gets the same thread lifecycle for free.